If the box restarts during a backup and its boot banner shows up again, the job has no result that says so. The failure is reported as some other, link-caused error under the generic "Error while creating Backup". Backup, and likewise flash, erase and verify, should report a restart as its own outcome. It should show text 129 once, write no file, and leave the window connected. A restart is not a broken link, and the user needs to know the box rebooted.

Today BackupResult ends at LinkLost (-6). linkCanCause treats every failure except FileFailed and LinkLost as possibly the link's fault. So if the box restarts mid-backup, the job can only report it as some request failure. That failure then gets the link blame, and endBackup shows the generic error box with text 72. I want a distinct code, BoxRestarted = -7, that stays negative so failed() holds. I will also exclude it from linkCanCause, because a reboot is the box's own doing, like FileFailed. Reusing LinkLost would be wrong: that code closes the connection, and after a restart the port is still fine.

A BoxRestarted code also goes into the flash, erase and verify enums, as -14, -8 and -7. endBackup and endFlash should skip their generic box, since text 129 has already been shown. The ending tables should map the new code to exit 1 and keep the window connected. A test should pin that mapping and check that linkCanCause is false for BoxRestarted while failed() is true.